Refreshing a pack's downloadable presets checks the disk for every catalogue name while the preset catalogue is being changed, so any wait on the file system happens under the catalogue lock. The disk lookup should happen before the catalogue is touched, and names that would escape the download folder must still get no file.

Right now `addDownloadablePresets` walks `folder.downloadCatalogue`. For each name it builds the child file in the download folder and tests whether its parent is that folder. It finds the matching `Preset` in `presets` and, when there is none, calls `existsAsFile` and appends one, all in one pass. The disk calls are mixed in with the changes to the shared list. Since the header will say the disk work runs outside the catalogue lock, the callers that mutate `presets` probably hold that lock, though I still need to check each one. I'll split the work in two. `findCatalogueFiles` is const and returns a name, a path and a downloaded flag for each catalogue entry. `addDownloadablePresets` then applies that list using only memory. I'm moving the containment check into a shared `childFileWithin` next to `fileAt`, so it's written once.

The behaviour has to stay the same. A name containing a separator, "..", "." or a leading "~" gets an empty path, and so does a name when there is no download folder. An existing preset has its path updated only when the path is non-empty. A new preset gets a path only if the file exists. Tests should cover a name like "../x", which must get no path, a downloaded file that is picked up, and an existing preset whose path is refreshed.